The layout structs are all named "...Spec" (FontSpec, ControlSpec, FormSpec), which says nothing about what they hold and collides with the idea of a spec elsewhere. The names should say plainly that they describe layouts and fonts, and backends and tests should read accordingly. Behaviour must stay exactly the same.

Today the toolkit describes forms through FormSpec, ControlSpec and FontSpec. Every backend takes them: the Qt ToQFont, the Win32 FontSet::Get and the FormWindow constructor. Tests reach a control's row through control->Spec(). The work is a rename, not a change in behaviour. FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, FontSpec becomes FontDesc, and the accessor becomes Layout(). I pick FontDesc over FontLayout because a font is a description that a layout refers to, not a layout itself. The members (face, points, bold and the rest) keep their names, so callers touch only type names and parameter names. In ToQFont the parameter becomes layout. Face resolution, the Tahoma hinting tweak and the 96-dpi pixel-size arithmetic stay as they are.

The header declaration of ToQFont has to change along with the definition. So do FontSet's declaration and definition, the FormWindow constructor, the defaulted operator== and FormLayout::Find. Every test that names these types also has to follow. Anything else that still says Spec probably needs a search across the project. No new test is needed. The existing layout and font tests, such as the pixelSize expectations and the WM_GETFONT checks, should still pass unchanged, and that confirms the rename altered nothing.